The physical preparser mishandles three C/C++ cases, and the line counts suffer. A string continued with a backslash-newline is folded into one line. The apostrophe in an #error or #warning message such as "don't" pairs with a quote lines later, so everything between is blanked as a literal. A `//` comment that ends in a backslash does not carry over to the next line, so a stray quote there opens a literal. I want every line kept, diagnostic messages treated as plain text, and C/C++ comment continuation honoured. Java must not join lines.

Today the preparser blanks literals, and when a literal crosses a line it collapses the line. The continued string `s = "a\` then `b";` comes out as `s = ___1__;`: the line feed inside it turns into a marker character, so two physical lines become one. The same thing happens with the #error case. The apostrophes in `#error don't` and a later `#error it's` pair up, and everything from `don` to `s` becomes one line of blanks and markers, swallowing the `x` line in between. For a physical counter, losing real line feeds means losing lines. The test struct already has `literalLineFeeds` for raw strings and text blocks. The natural fix is to keep the line feed in the text and record its offset there, for every kind of literal. So I widen that field's comment from "raw strings and text blocks" to literals in general.

The #error and #warning problem is a separate cause. Their text is a diagnostic message, not tokens, and an English contraction in it is common. I treat a quote there as opening a literal only when it closes on its own logical line. `'a'` and `"b"` still blank, `don't` stays as written, and the directive ends where it normally would. A continued message line needs care. In `#error don't \` followed by `stop`, the apostrophe still never closes, so nothing opens and the following `x = 'a';` is blanked normally. But `#error "a \` followed by `b"` is a real literal across the splice, so it gets blanked with its line feed at offset 11 kept and recorded. I also match `#  warning` with spaces after the hash.

Other directives keep the old pairing, because in `#define` a quote really is a token. `#define A don't` / `x` / `#define B it's` still pairs across lines, but now it yields `don__`, `_`, then blanks up to `s`, with line feeds at 15 and 17 left in place. Because #error no longer fails on an unclosed apostrophe, the test for "Unterminated string or character literal within compiler directive" has to switch to `#define A don't stop`. The error message and line 2 stay the same.

Third is line splicing. In the C preprocessor, backslash-newline is joined before comments are recognised, so `// a \` continues the comment onto the next line. Today a comment's backslash continues nothing, and `'b` on the next line opens a literal. The file-type header is gaining `splicesLines`, which is true for C/C++ sources and headers and resource scripts and false for Java. I gate comment continuation on that rather than on `isCppFile`, because resource scripts go through the same preprocessor. In Java, `// a \` then `'b';` still blanks `'b'`, which keeps the distinction honest.

Splicing also changes where a directive ends. In `#define A // c \` followed by `x` and `y`, the `x` line belongs to the comment and so to the directive. The end is now 18, the line feed after `x`, instead of 16. The other entries in that end-of-directive table, such as blank lines inside a continued directive and the bare end mark, should keep their values.

The tests should pin down the following. The continued string keeps its line feed and records offset 7. Message apostrophes are left alone both on plain and on continued lines. A literal inside a message across a splice is still blanked, with its feed recorded. Pairing in `#define` keeps both line feeds. A backslash-ended line comment hides the next line's quote in C++ but not in Java. And the directive end moves for a comment continued by a backslash. Downstream counts that relied on the collapsed lines probably need a look too.